An FTP user name or password that is longer than the transfer library can send in one command now fails as an out-of-memory error. That is misleading. It should be refused before connecting as an invalid argument, with a message saying which field is too long. The password must never appear in the message.

Today Open checks the host and runs CheckText on the user name and password, then hands their UTF-8 forms to the session. Nothing limits their length. The transfer library probably sends a command of at most 65,535 bytes, counting "USER " or "PASS " and CR LF, and it fails on a longer login as if memory had run out. I'll add a byte limit, kMaxLoginBytes, documented next to kMaxNameBytes and kMaxPathBytes. I'll also add a length check after CheckText that measures the UTF-8 size, not the count of UTF-16 units, so accented characters count as two bytes. The message names the subject and gives the byte count and the limit. It never includes the text itself, because that may be the password.

The test in BadHostNamesAndCredentialsAreRefusedBeforeConnecting should use one ASCII name one byte over the limit and one accented name that is over the limit only in bytes. It should try each as the user name and as the password. It should expect kErrInvalidArgument with "too long", and confirm the password's text is not in the error.